The command-line table in the ParametersTest CommandLines test has grown long. Several rows repeat behaviour that neighbouring rows already cover, so one behaviour change breaks many rows at once. I want a leaner table that still checks each distinct rule once: single-letter options, unique long-option prefixes, help stopping the scan, and hexadecimal serial parsing with and without a prefix and with truncation.

Right now the table checks help through "-h", "-H", "--help", "--h" and "--hel". Every one of them expects "cmd=80000000 h". The override option is checked through "-O", "-OVER" and "-OVERRIDE", and the serial option through "0x40f5849a", "40F5849A", "0X40F5849A" and "123456789". Each row I plan to drop has a sibling that exercises the same path. "-h" still appears in the help-stops-the-scan row together with "-D". The full "--help" is a unique prefix of itself, just like "--h" and "--hel". "-OVERRIDE" follows the same prefix rule as "-OVER". An unprefixed serial is still covered by "123456789", which also pins the cut to 32 bits. So I will delete those four rows and leave the rest alone. I will not merge rows or rewrite the table as loops, because the flat form is what makes each case readable.

Edge cases must stay covered. The uppercase "0X" prefix stays, and so does the invalid-digit case "40F5849G", which checks the kBadSerial message. The comment about unique prefixes still holds for the rows that remain. The same trimming is happening in the link tests, where a broad start/stop packet-flow test goes away. It is probably worth a look whether the narrower heartbeat and other link tests still cover what it checked.